Today every message box opens with its own blocking event loop and returns only after the user closes it. While one is up, a running sequence loses its timing. The windows need message boxes that stay modal and titled "QMX-7700" but let the program keep running. They also need a Yes/No question whose answer is handled once it is given, and a blocking form for the few callers that must wait.

Right now MessageBoxDisplay::showMessage builds a QMessageBox on the stack with the application title and an OK button, owned by m_owner, and calls exec(). That nested loop is what stalls a run. The file dialogs are moving the same way, from getOpenFileName and getSaveFileName to heap dialogs that report through a callback. So I'm making the boxes heap objects with WA_DeleteOnClose and ApplicationModal, built by one small helper. showMessage will just show() the box. For the rare caller that truly needs to block, I'll add showMessageAndWait, which still calls exec(). For Yes/No I'll add ask, which connects finished on the box and runs onYes only when the answer is Yes. The lambda takes ownership of onYes, and the connection has the box as context, so the slot dies with the box.

The MessageDisplay interface gains both methods, and <functional> needs including there. The test fake has to implement them. It records each message, and an answerYes flag decides whether ask runs onYes. Tests should pin down that onYes does not run on No or when the box is closed, and that a run's timing continues while a message is open.